The headless toolkit used in tests cannot simulate a user moving a window, minimizing or restoring it, or resting the mouse over it. Handlers for moving, move end, minimized, restored and hover events therefore go untested without a real display. Tests need to drive these the way the native backend would.

The headless toolkit already simulates user actions such as requestClose and dragEntry, but it has nothing for moving, minimizing, restoring or hovering. The shared Toolkit is gaining userMoved and userMinimized so every backend runs the same sequence. userMoved lets the handler adjust the kMoving proposal, stores the agreed position and delivers kMoveEnd. userMinimized sets Window::minimized and reports the client size. I'll have the headless methods call these shared paths instead of setting fields directly, so tests exercise exactly what the FLTK backend does.

Guards. A move needs an owned, visible window, and it returns whatever userMoved returns, which is false if the handler held the window elsewhere. Minimize refuses windows that are hidden, already minimized or whose kind fails canMinimize. Restore needs the window to be minimized. Hover rejects points outside the client area. Like deliverMouse, it adds the scroll offset before delivering kMouseHover. Tests should pin down the handler's override of the position, each refusal case, and the hover coordinates.